Each single-row lookup through our ODBC statement wrapper currently costs an extra server round trip. The statement is freed with the rest of its answer still unread, so the driver has to cancel it on the server. Lookups should stop paying that cost and still return the first row as before.

Today FetchOnce just calls SQLFetch once and returns the code. The caller reads the first row from its bound buffers and then frees the statement. Any remaining rows or result sets are still pending at that point, so the driver sends a cancel to the server. That is a round trip of its own for every lookup. Draining the rest locally is cheaper because that data is already on its way. So after a fetch that is not SQL_ERROR, I unbind the columns with SQLFreeStmt(SQL_UNBIND) and loop on SQLMoreResults until it stops succeeding. Unbinding first keeps later activity from writing into the buffers, so they keep the first row.

I still return the original fetch code. That way SQL_NO_DATA and SQL_SUCCESS_WITH_INFO reach callers unchanged, and draining failures are ignored on purpose. Because the columns are unbound, any caller that fetches twice from the same statement would break, so that usage still needs a look. A test should check that the first row's values survive the drain, and that a query with several rows or result sets frees without a cancel.